Issued invoices have nowhere to record payments, so nobody can see which invoices still owe money. We want an open-items list of unpaid invoices, with due dates, Skonto dates, outstanding amounts and reminder levels, and a way to enter a payment against an invoice. That means the store has to know a payments file and an open-items file.

The table of file definitions, kFiles, lists every store file by its TESSARO_FILE_DEF entry. Beleg is the last one today, and it uses the large variant. The new open-items list is built on FileId::posten, and the order form fills the posten buffer through fileManager(FileId::posten) before it calls the payment procedure. So the table needs two more plain entries: ZAH for "zahlung"/"ZAHLUNG", which holds the payments, and OPO for "posten"/"POSTEN", which holds the open items. Neither needs the large variant. Open items are derived data, refreshed from documents and payments when the list opens, so they probably stay small.

kFileCount also has to grow by two, along with the FileId enum and the ZAH/OPO record layouts. I still need to check where those live. The order-road test should pin the whole path: an invoice appears in the open items, a payment taken with Skonto settles it, and it then drops off the list.